An IPv4 address and port get turned into "a.b.c.d:port" text in more than one place: the settings reader builds its device text one way, and the TCP upload link builds its name another way. The wanted outcome is a single shared formatting, so that the device text and the link name always come out identical.

Today ReadSettingsFile builds the TCP device text as "tcp:" plus FormatIpv4(device.address), then a colon, then std::to_string(device.port). The port is already masked to the low 16 bits before this. Separately, the upload TcpLink names itself through a file-local DottedAddress helper. That helper shifts out the four octets of a uint32_t, most significant first, and appends ":port". These are two hand-written copies of the same format. If they drift, for example in octet order or separator, a device chosen from settings would no longer match the name the link reports.

I am moving the formatting into one platform-level function that takes the address and port. Both sites will call it, and the local DottedAddress goes away. The settings path keeps its "tcp:" prefix. I still need to check whether FormatIpv4 has other callers before touching it. A test should pin down the byte order, with the high byte printed first. It should also cover the edge values 0.0.0.0, 255.255.255.255, and a port of 65535.